The minimap window still exposes its internals to callers under form-designer names: public fields for the label, the scroll area, the view rectangle and the drag state, plus event-style methods. Hosts currently have to poke several pieces of that state directly. Give the window a small, named interface so that hosts cannot leave its state inconsistent.

Right now scrollMapTo assigns miniMap->ViewRect and then calls DrawViewFrame with the same frame. Keeping the stored rectangle and the drawn picture in step is therefore left to every caller. renderMiniMapAndShow calls FitImage1 and ShowBitmap, and the first is a name that only makes sense if you know the label is called Image1. The window is being reworked. ViewRect turns into a private member that setViewFrame both stores and draws. The drawing step becomes a private drawViewFrame, which refresh reuses. FitImage1 and ShowBitmap become fitToPicture and showPlainPicture. The helpers in this file then only need to switch to the new calls.

I could keep ViewRect public and simply add a helper, but a caller would still be able to change the field without redrawing. Hiding the field is the change that matters. Their behaviour should stay the same. The tests need to move to the accessors: viewFrame() should equal the grid's frame after renderMiniMap, and the picture should show that frame.